The start-up test checks the preferences folder and help file on a fresh home but never checks which folder the program first offers for opening and saving files. That folder should be the Desktop folder when one exists and the home folder otherwise, and it should be pinned down.

The first-run test already checks PrefsFolder and HelpFile against paths under home(). It says nothing about state_.LastFolder, so a regression there would go unnoticed. The fresh test home has no Desktop directory. That lets the first start cover the fallback: LastFolder should be home() plus a trailing slash. The second start resets state_ to a fresh CalcState, so it is a natural place to cover the other branch. I create home()/Desktop just before calling start() and expect LastFolder to be home() + "/Desktop/", with the same trailing-slash form as PrefsFolder.

That second expectation only holds if the value is worked out again at start-up and not simply carried over from the first run's saved preferences. I still need to check how the start-up code handles that. build_main_window also now calls read_controls_into_state just before its final focus_control call, so the state is read back from the controls after the window is built. The LastFolder checks therefore also confirm that this read-back leaves the folder alone. The existing checks on FieldMV, the window position and the kept help file stay as they are.